Materials with alpha testing (cut-outs such as foliage or fences) do not behave correctly in the shader frame. The fixed-function alpha test is not a reliable way to cut them in every pass. The shadow map, the depth-of-field target, the glow target and the reflection pass should all drop the same texels the fixed function would drop, keeping alpha at or above the reference. Where a cut-out is kept, each target should hold the cut-out's own values. Where it is cut, each target should hold what lies behind it, and it should cast no shadow there. Tests should pin this down.

Today `AlphaTestSet` either enables `D3DRS_ALPHATESTENABLE` with `D3DRS_ALPHAREF` taken from the material, or disables it. That test compares the pixel shader's output alpha, and in the shader frame that alpha is often not the texture's alpha. The depth-of-field target, for example, stores the blur factor in its alpha channel. The existing depth-of-field test reads that factor from `surface[0] >> 24`. The shadow map pass probably writes depth into an R32F target. So a cut-out is likely cut by the wrong value in some passes and not cut at all in others. The remedy is to cut inside the effect's pixel shaders and have `AlphaTestSet` pass the cut through an effect parameter while the shader frame draws. The shader side and the registration of the effect still need a look, but this file holds the tests that prove the behaviour.

The threshold has to match the fixed function, which keeps alpha greater than or equal to the reference in 8 bits. If the shader compares against exactly ref/255, float rounding could cut a texel whose alpha equals the reference. Putting the cut half a step below the reference avoids that. A material without alpha testing needs a cut that nothing falls below. The tests should cover three rows: a reference just above the texture's low alpha, which cuts; a reference equal to it, which keeps; and testing off, which keeps.

To build a cut-out I need a texture that differs across the face. The test helpers therefore need per-face UVs and a texture made from a function of the texel position. Then a square can have a left half at alpha 0x40 and a right half opaque. `CutOutPlace` textures the square once across its whole face and switches texture index 1 on. I also split `OccludedGroundPlace` into `GroundPlace` and `OccluderSquare`, so a textured occluder can stand where the white one stood.

To read targets directly I need the texel where a world point lands. `ShaderPixelOf` already computes the view fraction from `ScreenPosGet`, so I factor that out into `ViewFractionOf`. `ShaderPixelOf` keeps its same 1 % offset and 0.9801 scale, and `TargetTexelOf` scales the fraction by the target's size. The targets only exist after `Frame()`, so the first frame runs with the cut-out hidden. That frame also records what lies behind it as the baseline.

The main test puts a glowing square far away, with bloom on, so the texels behind it hold glow and a blur factor near 128. The cut-out sits near the camera with blur factor 0. Where the left half is cut, the scene, depth-of-field and glow texels must equal the baseline, with the depth-of-field texel compared whole. Where a half is kept, the scene differs from the baseline and the depth-of-field texel is exactly 0x009B9B9B, which is white lit to 155 with alpha 0. The glow must be zero, so no glow leaks from behind.

A reflective cut-out is drawn by the reflection pass, opaque whatever its alpha, so it needs its own check that the left half is still cut there. The shadow test reuses the ground and occluder geometry. Under the right half the ground must stay near 0x808080. Under the left half it must be pure white when cut and shadowed otherwise. Finally, the header comment listing what the file covers gains alpha-tested cut-outs in every pass.